Tests that run services under the job pool must call SetRunning(1) on each CStoppable service before they start the pool. If a test forgets, the test misbehaves for no obvious reason. A CStoppable service should count as running from the moment it is constructed, so tests need no extra setup step and cannot get this wrong.

Every job-pool test that wraps a service in CStoppable, such as EchoService and LoginService, calls SetRunning(1) right after construction. It does this before Start() and before any socketpair or Connect work. The call is pure boilerplate: no test here needs a service that starts stopped. That points to the default being wrong, not the tests. The fix I prefer is to make CStoppable, or probably the running flag on the base service it wraps, begin in the running state. Then the explicit calls can go. The other option, a helper in the fixture that constructs and starts a service, would still leave a trap for anyone who builds a CStoppable directly.

Before changing the default I need to check the CStoppable definition and every other user of the running flag. Production services, or code that expects a fresh service to report not running until something starts it, must still behave correctly. Tests that later call SetRunning(0) to stop a service should keep working unchanged. The three tests touched here are CancelByPeer, StopWaits and AFullPoolDrops. They should pass without the call, which shows that the new default behaves like the old explicit setup.